When a drop-down list in the options dialog is open and I press Escape, only the list should close, not the dialog. Today nothing checks where the keyboard goes afterwards. It must stay in that list's box, so the keys I type next go straight into an editable box without a click.

The FrmOptionsTest case AnOpenListTakesEscapeAndEnter opens each list, sends Escape or Enter, and checks three things: the main widget stays disabled, the current index is 0 after Escape and 1 after Enter, and txtExpand[0] still reads "9". It never checks where focus lands after Escape. So a fix that closes the popup but leaves focus nowhere, or somewhere else in the dialog, would still pass. The new X server test covers this for the frame-rate box on a real display. This offscreen test should cover it for every list.

After the existing checks, I skip the Enter case and assert that QApplication::focusWidget() is the combo or one of its children. The line edit of an editable combo is a child, which is why I use isAncestorOf. On failure I print the widget's object name. For editable boxes I also send End and then "1" to the dialog's window and expect currentText to end with '1'. Then I reset the index to 0 so the later steps start clean.